The "scan, pick a temp prefix, rename number literals to constant names, wire up a manager, compile" sequence is copied by hand in the arithmetic unit and in the test helper that compiles one line. Each copy can drift from what the engine really does. The wanted outcome is one shared way to compile an already scanned line. The test helper should then check exactly the engine's path. It still needs to report the prefix that was chosen.

Today CompileLine in the tests does the whole job itself. It calls ChooseTempPrefix on the scanner's tokens, rewrites each token that passes IsNumberToken into prefix + "_const" + a counter, and then sets Intercode, BlockNumber, Tokens and TempCount on the parser before it calls Compile. TArithmeticUnit::Compile does the same, but it also keeps each parsed value, and it refuses a literal that overflows to infinity. Two copies mean the test can pass while the engine goes wrong. So I want one parser entry point, CompileScanned, that takes the scanner, the manager and the block, and leaves the chosen prefix in TempPrefix.

The arithmetic unit needs a hook for each number literal. The entry point takes an optional callback that can return false. Then the unit must tell its own "数値が大きすぎる" error apart from a parse error, and it does that with a refused flag, so the parser's message does not overwrite its own. ConstPrefix is now built from TempPrefix after compiling. The test helper passes no callback and reads r.Prefix from TempPrefix. The tests should pin down that constants are still named prefix_constN in order and that the leftover Tokens still match.